Reading a memo's Lines from form data still builds a full list of the stored lines and only then hands it to the memo, which joins them into its text. That doubles the copies of a large memo's text. Reading should build the text once, and the text should stay exactly what it is now.

Today the readData lambda in TStrings::DefineProperties reads every string into a local vector between ReadListBegin and ReadListEnd, then calls SetAllStrings. For TMemoStrings that means Store joins the vector into one text, so the lines exist twice while loading. The existing test about memo lines costing their text once is probably still failing on the read side. I'll make the reading a virtual hook on TStrings, declared in the header with a forward-declared TReader. Its default keeps today's collect-then-SetAllStrings behaviour, so other lists don't change. TMemoStrings overrides it to append each ReadString to one string, with "\r\n" between lines and none before the first, and then calls memo_->SetText. I'd rather add this hook than make SetAllStrings lazier, because the vector is built before SetAllStrings is even called.

The override has to produce exactly what Store makes from the same lines. The edge cases are empty lines (first, and several in a row), doubled quotes, and a CR LF inside one stored line, which the memo treats as a real break. A test should check the text byte for byte in each case. It should also write the form, read it back, and check that the text and the written form come out the same.